The construction-steps dock has all of its user-facing text fixed in English. This covers the dock title, the Back, Next and All buttons, the parallel-traces checkbox and its tooltip, the copy button and its tooltip, the two step actions, and the hint shown when no section has been built. Because none of these strings can be translated, the dock stays in English even when the rest of the interface shows in another language. All of this text should be translatable, so the dock follows the application's language like the other windows and dialogs.

Right now TracePlayer builds its widgets from plain string literals. It passes "Construction steps" to the QDockWidget constructor and passes literal captions to the push buttons, the checkbox and the two QActions. The placeholder hint is a file-scope `const QString NoSectionText`, added to the list in updateControls when there is no picture and the list is empty. Nothing goes through tr(), so lupdate never extracts these strings and an installed translator has nothing to replace. The point entry bar, the export dialog and the File menu are being moved to tr() at the same time, and this dock has to follow or it will be the one English island.

Most of the work is mechanical: wrap each literal in tr(). TracePlayer is a QDockWidget, and tr() works in the constructor's initializer list because it is a static member of the class. The accelerator ampersands stay inside the source strings, so translators can choose their own mnemonic letters. The object names such as "ConstructionDock" are not UI text and stay as they are.

The file-scope hint needs more care. A QString built at static-initialization time is already fixed before any translator is installed, so calling tr() at initialization is wrong. Wrapping the variable in tr() later is also not enough, because lupdate would not find the literal. Instead I keep it as a `constexpr const char*` marked with QT_TRANSLATE_NOOP under the "TracePlayer" context, which gets it into the .ts file, and I translate it with tr(NoSectionText) where it is used. The context string must match the class name exactly, or the lookup at runtime misses. The File menu table uses the same pattern with the "TForm1" context, so the two stay consistent.

Edge cases: the hint is translated each time updateControls adds it, so the translator only has to be installed before that first call. Any place that compares list text against the hint would need a look, but I don't expect one. To pin the behavior down, a test can install a QTranslator for a dummy locale with an entry for the hint under "TracePlayer" and check that an empty player shows the translated text. The same test can check the dock title and a button caption. Without a translator, the English text must stay exactly as it is today.